Resolving a relative URL against a base gets very slow when the relative path has a long run of "./" segments, because each one makes a fresh scan of the whole path. Resolution should take time roughly proportional to the path length and give exactly the same result as now.

In GetAbsoluteURL, after the base directory is prepended to the relative path, a loop calls find("/./") from the start of the string and replaces each match with "/". Every pass rescans from position 0, and every replace shifts the rest of the string. That makes the cost quadratic in the number of "/./" segments, so a crafted or careless path with thousands of them is slow. I will move this into a helper in the anonymous namespace next to CollapseDotDot. It copies the path once and skips two characters at each "/./". It skips two rather than three because the second slash has to stay available as the start of the next match. That keeps overlapping cases like "/././" reducing to "/", the same as the repeated replace.

The two approaches agree. The old loop always takes the leftmost match, and a replacement cannot create a new match to its left, since that match would already have been the leftmost one. The trailing "/." handling after the loop stays as it is. Tests should check overlapping runs, a trailing "/.", that paths with no "/./" come through unchanged, and a long run of segments.